When macOS translocates the app, for example when it is opened straight from the Downloads folder, it runs from a randomized read-only location. Today the app offers to move itself into Applications only when it runs from a mounted disk image, so translocated users get no offer and keep running from a temporary path. The app should also offer the move in this case, based on where the bundle really lives, and it should know whether there is an original copy to clean up afterwards.

Right now `detect_move_offer` takes the executable path and walks up to the enclosing `.app` bundle. It asks `Volumes` for that bundle's volume and offers `DiskImage` only when the volume is read-only, mounted directly under /Volumes, and contains the bundle. A translocated bundle sits under a private AppTranslocation path, so this check never fires. The mounted path also says nothing about the real download location. I'll pass in a `Translocation` service. If it reports that the bundle is translocated, I ask it for the original path and do the volume check on that path instead. This way a translocated launch from a mounted disk image still gets the `DiskImage` offer with the real image path. Any other translocated case gets `Elsewhere`, carrying the examined path and a flag saying whether an original was reported, so the UI knows whether anything can go to the Trash.

If the translocation query fails, I treat the bundle as not translocated. Then a plain writable location gives no offer, as before. If there is no original path, I fall back to the bundle's own path with the flag false. A failed `volume_of` lookup still returns nothing, even for a translocated bundle. Each caller has to pass `platform.translocation`. Tests should cover all three cases plus the failed query, and check that `volume_of` was called with the original path.